When the window manager maximises one of our windows, it sometimes sends the near-full-screen size before it reports the maximised state, or it maximises one axis first. The program then takes that large size as the window's normal size, so restoring from maximised puts the window back huge instead of at its earlier size. The program should learn of the maximised state first and keep the earlier size as the normal geometry.

GeometryFromDesktop runs on the display thread when the desktop moves or resizes a placed, visible window. It drops echoes of geometry we asked for or already confirmed. Any other geometry it treats as the desktop's own move and passes it on. So when a size that nearly fills the screen arrives while desktopState is still SW_SHOWNORMAL, it is reported as a plain normal resize. The maximise state comes moments later, and by then the restore size has already been overwritten. A manager that maximises only vertically or horizontally first produces the same result. I don't want to guess the state from size alone, because a user may really drag a window that large. Instead, while the window is normal, a geometry whose width or height comes within some slack of the screen's availableGeometry is held for a short wait, kStateWaitMs at 150 ms. The slack leaves room for the manager's frame and title.

The hold uses a holdingSize flag so repeated configure events start only one timer. When the timer fires, it sets heldSizeDue and runs GeometryFromDesktop again. If the state changed in the meantime, the desktopState check no longer matches and the normal path handles it. If nothing changed, heldSizeDue lets the size through so a real large resize is not lost. The lambda captures this and is parented to the window, so it dies with it. Both flags live in Win next to the other display-thread fields. A test should check three things: a near-full size followed by a maximise within the wait keeps the old normal geometry; a near-full size with no state change is delivered after the wait; and sizes well under the work area go through at once.